The rule "a character field's text ends at the first 0x00 byte" is written out by hand with memchr in several places: character decoding, the plan's fast text writer, the CSV line writer and the search plan. One copy already differs from the others, since only one guards against an empty field. I want a single definition of this rule so the copies cannot drift apart. The per-field fast writer should also be cheap to call from the hot output loops, and the 0x00 and control-byte detection needs tests for fields longer than a machine word.

Right now DecodePlan::WriteFast lives in the .cpp as a const member function, even though it reads nothing from the plan. It works only from the PlanStep and the record pointer. For Text it runs memchr over step.length bytes and copies up to the 0x00. DecodeCharacter, CsvLineWriter::Line and SearchPlan::Hits each repeat that same memchr-and-subtract code. Only DecodeCharacter checks n > 0 first. I plan to put one length helper next to the other raw writers, in raw_writers.h, and have all four call sites use it. This keeps the "bytes up to the first 0x00, or the whole field" meaning in one place. WriteFast becomes static and is defined in the header, so the CSV and other per-record loops can inline it. That means the header has to include <cstring> and raw_writers.h. The out-of-line definition goes away, and the Zoned, Packed and Integer branches stay as they are.

The helper must handle a zero length, a 0x00 at offset 0, and no 0x00 at all. The helper may scan more than a byte at a time, so a test should cover field lengths from 1 to 20 with the 0x00 at every position and check that the text is cut there. HasControlByte still scans the whole field, past the 0x00 too. So the same loop should also put a 0x1F at each position and expect invalid, then a space and expect valid.